The rejoin end-to-end test sleeps a fixed ten-plus seconds after playing its first cards so the round ability notice can time out before it takes the "before" picture. That wastes time on every run. Playing a card closes that window anyway, so the test should wait only until the notices are gone and then move on.

Right now the rejoin scenario searches a Normal bot, bids the lowest, and plays two cards. It then sleeps for kRoundAbilityShown, which is 10500ms and based on the ability window closing ten seconds after the deal. Only after that does it call settled() and take the "1-before-kill" picture. The comment on the constant says the window closes after ten seconds, but it also closes when the player plays a card. So once play_cards_then_stop(2) returns, the notices are already on their way out, and the full sleep is dead time. The input side is also getting tighter: step() waits a fixed number of frames, and play_from_hand now gives the "Playing a card" log line 500ms. A fixed wall-clock sleep no longer fits that style.

I will record the log size before the Driver starts. After the cards are played, I will wait with wait_notices_gone from that mark and assert it succeeds, instead of sleeping. wait_notices_gone probably needs a look to confirm how it reads the log from that offset. I am keeping the constant and fixing its comment, because the replayed round after rejoin probably still uses it. The test should prove the before-picture is free of notices without relying on the timeout.